The helper that checks "argument 1 names a screen that exists" is copied in three command sources. The text and mouse commands have their own `Existing`, the window commands have another, and the drawing commands have a third version that returns the 2D screen. These copies also use `GetScreenNo` and `WindowOf`, while the shared header already works in terms of `ScreenNo` and `ScreenWindow`. The copies can drift apart, and then commands would disagree on when to report a bad number and when to stop silently. I want one definition that every command uses, with today's behaviour kept.

In this file, `Existing` calls `GetScreenNo` with the command's label. It returns -1 when the number is bad or when `WindowOf` finds no window for that screen, and otherwise returns the number. `ClickIn` (which backs the click commands), `VSK_BUTTON`, `VSK_TRIGER`, `VSK_MOUSE`, `VSK_SETMOUSE`, `VSK_CHECKRECT` and `VSK_GETARCPOS` all go through it and return 0 on -1. The text commands (`VSK_STRING`, `VSK_TEXT`, `VSK_LOCATE`, `VSK_COLOR`, `VSK_ATB`) do not check for a window. They call `GetScreenNo` directly with `kTextLabel`, so an out-of-range number is reported under "Screen:Text". I keep that split: the text commands only need a valid number, and the others need the screen to exist.

The window-command source has a function named `ExistingScreen` whose body is the same as this file's `Existing`. The drawing-command source has a third copy that also hands back `ScreenOf(k)` and optionally the number. The shared header's `ArgScreen` repeats the same test once more, using `ScreenNo` and `ScreenWindow`. That is four places expressing one rule: a bad number has already been reported, and a missing screen stops silently.

My plan is to put `ExistingScreen` into the shared header as an inline function built on `ScreenNo` and `ScreenWindow`, and to rewrite `ArgScreen` on top of it. `ArgScreen` gets an optional `int* n` so the drawing commands `VSK_ZOOM` and `VSK_SCROLL` can still get the number back. I considered keeping this file's `Existing` and having the others call it. But it lives in an anonymous namespace in a single source, and the header is where `ArgScreen` already lives, so the header is the natural home. Layering `ArgScreen` on `ExistingScreen` means the existence rule is written once. In this file, I delete `Existing`, point its callers at `ExistingScreen`, and switch the text commands from `GetScreenNo` to `ScreenNo`.

The switch only preserves behaviour if `ScreenNo` reports the same message as `GetScreenNo` for the same label and range, and if `ScreenWindow` tests the same slot as `WindowOf`. I believe they do, since `ArgScreen` already relied on them, but I still need to check both definitions. Whether `GetScreenNo` and `WindowOf` can then go away entirely is also unconfirmed. Other callers may remain, for example in `VSK_DELETE` and `VSK_POSITION`, whose lookups I have not checked. The drawing source's `ArgEdges` duplicates a shared `ArgRect`, so I remove it in the same pass. I also need to confirm that `ArgRect` fills a zeroed RECT through `VSKVAL_ArgRect` in the same way.

The edges are the two failure paths. When the number is out of range, the user should see exactly one message, coming from `ScreenNo` and carrying the command's own label (or "Screen:Text" for the text group). When the number is valid but the screen has not been created, the command should return 0 without any message. For `ArgScreen` callers, `*n` should only be written on success, which the new body preserves. `VSK_ZOOM` and `VSK_SCROLL` initialise `n` to 0, so a failure leaves it unused in any case.

Tests should pin down these cases. Each mouse or geometry command should return 0 silently for an uncreated screen and report once under its label for an out-of-range number. The text commands should report under "Screen:Text" and should not require a window. The drawing commands should still see the right screen number through `ArgScreen`, and Zoom and Scroll in particular should still update the per-screen slots.